The tests for the solver run depend on real wall-clock time. One test waits 0.2 s for the time limit to run out and then checks that the time has passed. Another sets an interrupt from a thread that sleeps first. On a slow or busy machine these tests can fail by chance or run slowly. The time-limit path should be testable without depending on real time.

At present RunSolver builds a Watchdog that reads std::chrono::steady_clock::now() to set its deadline. Its watch thread waits on a TavWorkbench::WaitingClock built with no arguments. A test therefore cannot decide when the limit expires. It has to sleep and then guess, and the assertion that at least 0.2 s went by is tied to the machine's speed. My plan is to let RunSolver take an optional clock function as a last parameter with an empty default, so existing callers do not change. The Watchdog will keep that function, use it for the deadline, and hand it to WaitingClock. That last step needs a look: WaitingClock must accept a clock and treat an empty one as the steady clock. The header comment should say the clock is read on the watchdog thread, so a test's clock has to be safe to read from there.

In the test, the ScriptedSolver gets a callback that runs when it starts to hang. In the time-limit case, that callback moves an atomic millisecond counter on by 200, so the limit expires exactly after the two solutions. The test should then pin down found == 2, timedOut, and two stored solutions. The interrupt test can set the flag in the same callback instead of using a sleeping thread.